On the GTK backend, when a skin fails to load, the player gets no visible message. The error at most ends up in a log, so the window silently doesn't appear. Users should see an error dialog that explains what went wrong, and the message should still be written to stderr.

UseGtkBackend initializes GTK, switches to the GTK message loop, installs the GtkBackend and sets the DPI scale. It never tells GlobalManager how to report errors, so a skin load failure probably goes only to whatever default reporter exists. On Linux nobody sees that. GlobalManager::SetErrorReporter takes a title and a text, so the fix is to register a reporter here, right after the backend is installed. Doing it there keeps GTK-specific UI out of the shared manager code.

The reporter first prints "title: text" to stderr, which keeps terminal logging and is why cstdio is needed. It then builds a modal-free GTK error dialog with an OK button and sets its window title. The text goes through a "%s" format, so any percent signs in skin paths are not treated as format directives. Connecting "response" to gtk_widget_destroy closes the dialog without blocking in gtk_dialog_run inside the running loop. The dialog has no parent, because the failing skin may not have a window. A full unit test of the dialog is hard to write, but a manual check with a broken skin should confirm it appears.